Quick Open does nothing today: the shell workspace reports that no workspace exists, and asking it to show Quick Open does nothing. Users should get a working Quick Open panel over their home directory, anchored to the main window, whenever they invoke it.

Right now ShellWorkspace is a stub behind the start-up seam. exists() returns false and showQuickOpen() has an empty body, so the command leads nowhere. The class only holds the window and document manager as QPointers. To make Quick Open real, the class needs to own a HomeIndex over QDir::homePath(), a QuickOpenController fed by it, and the panel. I'll forward-declare those three in the header so the header stays light, and include them only in the source file.

I make them lazily on the first showQuickOpen() call rather than in the constructor. Then the index doesn't crawl the home directory for people who never use Quick Open, and once it starts it keeps running. The index and controller are parented to ShellWorkspace, so raw pointers are fine for them. The panel is parented to m_window, which may destroy it, so I hold it in a QPointer and re-create it if it goes away. I re-anchor it on every show, because the window can change through attachMainWindow. exists() then returns true. A test should check three things. Repeated calls reuse one controller. The panel is rebuilt after its window dies. The panel follows the current anchor window.